The test hand that intercepts the printer's board calls (carriage moves, the Y-moving query and the write abort) currently goes in through a process-wide device table. The printer kit is moving to a per-printer driver context, so the hand should reach only the printer it was made for. The same goes for the direct board calls in the tests. Tearing the hand down must also work when the printer has already been destroyed, as the in-flight write teardown test does.

Today CHandScope copies the real API from KeDev(), patches in HandMoveX, HandMoveY, HandAbort and HandYIsMoving, and installs the patched table with SetKestrinDeviceApi(&m_hand.api). Its destructor clears the override with SetKestrinDeviceApi(nullptr). The stalled-feed test also waits for the Y stop through KeDev(). The printer kit no longer sets up a process scope or calls SetKestrinDeviceApi or SetKestrinHost. It builds its own CKeContext and reaches the board through Driver().Context().Dev(), so the global hooks no longer reach this printer's driver.

I'll take the real table from printer.Driver().Context().Dev() and hand the patched copy to that context with SetDeviceApi. The other tests pass the table by value the same way. On teardown I won't clear the table. I'll hand the context back m_hand.real, the table I saved, while the other suites hand back GetBrindleApi() or, in the pass motion suite, restore nothing. The stalled-feed wait goes through the printer's own context too.

The awkward case is BoardWriteInFlight: it resets the printer while the hand is still alive, and the context, along with its table, goes with it. The destructor then can't touch a dead printer. So I'll guard on m_hand.printer, and that test will set h.printer to nullptr right after printer.reset(). The test should still find exactly one abort per round, which shows the hand caught the abort through the context and not through the old global.